"zorim --change-now" only hands a "Change now!" request to the running Zorim and exits 0 once the request is delivered. It never learns whether the wallpaper actually changed. A script or keyboard shortcut relying on the exit status cannot tell success from failure, and the reason for a failure only shows up in a message box in the window. The command should wait for the change and exit with a status that says whether the wallpaper changed. On failure it should report what the window said, and it should not hang while that message box stays open or after Zorim closes.

Today the button and the outside request both end up in `cmdNow_Click()`, which raises `Event::ChangeNow` in `EventOrder`. When the event's turn comes, `EventOrder::Run` calls `m_rotation.cmdNow_Click()` directly. The request from outside reaches the window through `ActivateAction("change-now")` on org.freedesktop.Application. That call returns nothing, so the command only knows it was delivered. The event also waits its turn behind a message box or a desktop call, and repeated presses collapse into one waiting flag, so the result is far from the caller.

I keep the queueing, because the change must still wait behind a message box or a desktop call. Calling the rotation straight from the bus handler would break that ordering, so I don't. Instead `EventOrder::FrontEnd` gets an optional `changeNow` hook. When it is set, `Run` calls the hook rather than the rotation, and front-ends without it behave as before. In the window the hook is `RunChangeNow`, which calls `m_rotation.cmdNow_Click()` and uses its boolean result. The conventions' interface has no way to return a result, so the bus side gets Zorim's own interface with a `ChangeNow` that is answered late. The command switches to waiting on that call.

The window keeps two lists of answers. `m_nowAsked` holds callers waiting for the next change, and `m_nowRunning` holds those waiting on the change under way. A new `cmdNow_Click(answer)` appends to `m_nowAsked` and raises the event. When the change starts, everything asked so far moves to `m_nowRunning`. A press that arrives while the rotation is busy waits for the following run, not the current one, since the current run may already have chosen its picture. If the event order is already unloaded, the answer is "Zorim is closing" straight away, because no further run would ever reply.

Several cases must not leave a caller hanging. When the change fails, `MsgBox` shows the reason. The running answers get that same text before the box opens, so the asker does not wait for a user to dismiss it. Afterwards `m_nowRunning` is empty and the final answer reaches nobody. An accepted close and the destructor answer both lists with false. Answering can run the event loop, through the bus reply or a re-entrant press. So `AnswerChangeNow` moves the list out and clears it before calling anyone. A press that comes in meanwhile lands in a fresh list, and no answer runs twice.

The same work covers saving at the end of a session whose window thread has hung. `SaveAtExitFromAnotherThread(patience)` takes `m_saving` with a timeout and writes the settings only if it gets the lock in time. `SaveAtExit` and the `m_events.Close` call in `closeEvent` hold the same mutex, so the two saves never run side by side. The mutex is timed for the patience limit. It is recursive probably because a save can start on the window thread while the lock is already held there. The connect to `cmdNow_Click` now needs `qOverload<>` because of the new overload. The header, the bus service and the command's main need matching edits.

Tests should check the following. Each answer is called exactly once. A press during a running change is answered by the next run. A failed change answers with the message text before the box is shown. A close or destruction answers false, and a request after unload answers at once. `SaveAtExitFromAnotherThread` returns false when the lock is held past the patience and true otherwise. A front-end without `changeNow` still runs the rotation's handler.